The map pane can now be zoomed in and out, but the placed marks do not follow zooming properly. This covers the camera, the look-at point, each object's marker and the inverted order lines between objects. Today they are baked into the map image, so zooming scales them with the map. At high zoom they become huge, blocky blobs. Zoomed out, they shrink to a pixel or vanish. When zoomed, the marks should stay at their normal size and be drawn where their map pixels appear on the pane. At zoom 0 they should look exactly as before.

Right now `redraw` copies the base image into `viewImage`, optionally draws the view cone, then calls `drawItems`, which stamps the camera and look icons, the type markers and the order lines straight onto `viewImage` in map coordinates. At zoom 0 the pane shows that image one to one, so this is fine. `MapView::repaint` now scales `viewImage` into a pane-sized picture whenever zoom is non-zero. Anything already on `viewImage` gets magnified or decimated along with the map. The marks are in the wrong layer for zooming.

My plan is to skip `drawItems` when `scene.zoom` is not 0, so `viewImage` holds only the map, plus the view cone if `showView` is 1. I then draw the marks afterwards, on the zoomed pane picture. `repaint` already calls a `paintMarks` hook on the pane image after `zoomPicture`, so `installRedraw` can set that hook to a new pane-space drawing routine. The alternative would be scaling the icons themselves or drawing them after zooming into `viewImage`. Both mix layers, and the second would break the next zoom. Keeping `viewImage` mark-free while zoomed keeps zoomPicture a pure map operation.

The pane routine maps each item through `scene.panePointOf`, which places the point on its zoomed map pixel. It draws the icons centred there with the same offsets `drawItems` uses: 7 for camera and look, 4 for markers. Only points near the pane are drawn, with a margin of 8 for the large icons and 5 for markers. Pane points can be far outside, and drawing them all is wasted work. Order lines use Invert mode as before, but I skip a segment when both ends lie past the same edge. Segments crossing the pane must still be drawn even when both endpoints are off-screen, so a plain "near" test is not enough there. I reset to Normal after each line. `placeSingle` has to agree with this: while zoomed it must not draw onto `viewImage`.

A test should fill the base with a solid colour, place two objects with `showOrder` set, and zoom to 2. It should then check the marker's pixel at the expected pane position and the inverted colour on the line between the two marks. Returning to zoom 0 should put the marks back on `viewImage`.